When a query run is stopped, the site-rank lookup for a link keeps going. It retries its request up to three times and waits on each one, so the stop is held up until the network gives way. Stopping a run should end a rank lookup at once. A lookup cut short that way must not leave a cached empty rank for the host, because that would hide the host's real rank from later runs.

Today FetchSiteRank looks the host up in the RankCache. On a miss it builds WebRequestArgs with the reply limit and tries WebRequest up to three times while the reply is empty. It then reads the rank from the reply and stores it, and an empty answer is stored too so the host is not asked again. Nothing here sees the run's stop. The controller now stops through the thread's request_stop rather than a flag, so the stop reaches us only as a std::stop_token. I take the token as a parameter with a default in the header so other callers still build, and pass it on in args.stop so WebRequest can end the request in flight. I also check it in the retry condition so no further attempt starts.

The main edge case is the reply left empty because of the stop. If it fell through, an empty rank would go into the cache as if the host had no rank. So when a stop has been requested I return an empty string before RankOfReply runs and before anything is stored. The title fetch takes the token the same way, in args.stop and in its retry condition, but it has no such early return. The callers that run on the worker thread still need a look to confirm they pass the thread's token. A test should check two things: with the token already stopped, FetchSiteRank returns empty, no request is sent, and nothing is cached; and a normal lookup still stores what it gets back, including an empty answer.